The opening book picks its random move from the C library's global rand state. The book's constructor seeds that state with the clock, and anything else that calls srand or rand shares it. So a book pick cannot be replayed from a seed. The same seed can also give different moves with a different standard library. The tests reach into std::srand to predict a pick, which ties them to that hidden global. I want the caller to supply the source of randomness, so that a given seed always picks the same book move on any platform, and every alternative still comes up about equally often.

Today OpeningBook's constructor calls std::srand with the current time. pickBookMove then takes std::rand() modulo the number of book moves for the position and returns that element of the BookMoves set. The state is global, so the pick depends on whatever else has consumed rand values, and rand's sequence for a seed is implementation-defined. The existing test works around this by reseeding with std::srand and computing std::rand() % 3 itself. That only restates the implementation and fails the moment anything else draws a number.

I plan to give pickBookMove a std::mt19937& parameter and drop the constructor and the ctime/cstdlib includes. The mt19937 output sequence is fixed by the standard, but the standard distributions are not. A uniform_int_distribution could map the same draws to different moves on libstdc++ and libc++. So I take the raw draw modulo moves.size() and leave a comment explaining that choice. The modulo bias over three or so alternatives out of 2^32 is negligible. Passing the engine by reference lets a match driver or a test own the seed, and keeps picks from different games independent. When the position has no book moves, the function must return nullptr before it draws. Callers can then rely on a miss leaving their generator untouched, and that keeps replays aligned. Every caller of pickBookMove, probably the engine's move choice, needs an engine to pass, so those call sites still need a look.

The tests should pin down behaviour, not the formula. For each of 50 seeds I run two generators seeded alike through four draws each. The second generator must yield the same pointer every time, and each pick must be a member of the position's BookMoves. Across the 200 picks all three first moves must appear, and each must appear more than 200 / 3 / 2 times. That is loose enough not to be flaky but still catches a pick stuck on one element. The out-of-book test should also compare the generator to an untouched copy with the same seed. That proves a miss draws nothing.

The test file no longer needs cstdlib or set. It uses a map to count picks per move, keyed on the white squares after the move. It also needs random, which may come in through the book header that now declares the mt19937 parameter.